The spinner often makes replacements that read badly. The most common verbs ("say", "make", "get", "use", "keep") get swapped even though no single synonym fits all the ways they are used, as in "keep the doors closed" or "use 90 percent less energy". Verbs in general, and nouns that qualify the noun right after them ("repair records"), also come out wrong more often than other words. Very common verbs should be left alone. Replacements for verbs and for qualifying nouns should be held to a stricter, tunable contextual standard, so spun articles stay readable.

Today `offerSynonyms` treats a token as spinnable unless it is a mid-sentence capitalised name, hits `neverSpins`, is a hyphen piece, is not open class, or is tagged below `rules.minimumConfidence`. Once candidates are scored in context, any candidate with a meaning (index >= 0) scoring under `rules.contextMargin` is dropped. That margin is the same for every word class. Nothing stops a very frequent verb from being spun, and a verb or a qualifying noun gets no extra scrutiny.

I plan two separate guards. First, a verb whose entry has at least `rules.lightVerbUses` tagged verb uses in `classCounts` becomes unspinnable. Frequency is a better signal here than a hand-made word list, because the same count the tagger already keeps picks out "say" and "make". Second, for verbs and qualifier nouns I raise the drop threshold to `std::max(rules.contextMargin, rules.strictContextMargin)`. Using the max means the stricter setting can only tighten the threshold, never loosen it. A noun counts as a qualifier when the next token exists, is in the same sentence (`startsSentence(i + 1)` is false), is tagged Noun, and only plain spaces lie between the two. I need a small helper for that last check. It works from the 1-based `Start` and stops at the text end. A comma, tab or newline between the words breaks the pair, which is what I want for "repair, records".

Both values go into `OfferRules` with defaults 300 and -1.0. The analysis code has to read them from table columns 7 and 8. With -1 as the default, the strict margin probably does nothing unless it is tuned above `contextMargin`. Tests should pin down that a verb at or above the count is skipped and one below it is not. They should also cover a space-separated noun pair getting the stricter margin, a punctuated or cross-sentence pair keeping the normal one, and candidates without a meaning being unaffected.